The ScriptLoad expectation in the RufflePage test splits its call across two lines, with the arguments aligned under the opening parenthesis. That no longer matches the wrapping style the project's formatter now applies elsewhere. I want the statement reflowed so the test follows that style, and its behaviour stays the same.

In ScriptsCarryTheirArgumentsAsLiterals, the const QString load is built by calling ScriptLoad with a tricky address and a RuffleLook. The call currently breaks after `true,` and continues on a line aligned under the opening parenthesis. The same formatting pass is probably touching other sources too: long initialisers break after the `=`, one-line function bodies get expanded, and includes are sorted. So this test should break right after `=` and fit the whole call on one indented line.

This is whitespace only. The call, its arguments and the startsWith expectation all stay exactly as they are, so nothing about what the test checks changes. I don't keep the aligned-argument form, because the formatter would just rewrite it again. The check is that the test still compiles and passes unchanged. No new assertion is needed, since the behaviour under test does not move.